When the program is started with a relative path, killed, and then started again from another folder (for example from the desktop menu), the offered recovery copy is restored to the file of that name in the new working folder, not to the return it was taken from. Saving then overwrites an unrelated return. The copy must go back to its own file. The restore question should also say which return the copy belongs to and when the copy was made.

Today writeNow stores whatever currentPath_ returns beside the copy, and readPathFile hands that text back unchanged. If the document was opened as "work/X.qv9", the stored path is relative, so the next program resolves it against its own working folder. I will make the stored path absolute with QFileInfo::absoluteFilePath at write time, leaving an empty path empty for a return never saved. This conversion has to happen while the original working folder is still current. For the same reason, loadOrNew in the window should keep documentPath_ absolute from the start, since the file dialogs also change the working folder. Copies already on disk with a relative path cannot be resolved reliably, so readPathFile will treat them as unnamed rather than guess.

The Copy struct gains the copy file's lastModified time, which the question text uses along with the path. A test should start from one folder, open a relative path, change the return, and set the copy's file time. It should then restart from a second folder that holds a same-named file. It should check that the question names the original file and the time, that saving writes the original file, and that the other file is left untouched.